When a sale is recorded successfully, the confirmation box grabs the keyboard, so the keys the clerk types for the next sale go to the box instead. Success should be reported without taking focus. Failures and refusals should still show their message box as before.

Today ConfirmSale always passes SaleRecordingText(recording) to dialogs_.inform, whatever the outcome. A modal box fits a refusal, but not a routine success: it steals the keys meant for the next sale. I want the window that owns the sale to decide how a success is told, for example in a status line. So I give SalesOutbound an optional callback that takes the same GBK text. ConfirmSale uses it only when the outcome is SaleRecording::Recorded and a callback is set. Every other outcome, and every case with no callback, still goes to dialogs_.inform, so existing callers behave the same. The reload on closesWindow and the return value stay as they are. I keep the text as std::string, matching the other setters, and move the function into the member.

The test should check both branches with a notice installed. For a recorded sale, the notice gets exactly "出库成功！", no box opens, and stock drops from 100 to 99. For a refused sale, I block the day file by putting a directory named 2016-05-01.jl where the file would go. Then the notice gets nothing, the save-failure box appears, and stock stays at 100. Whoever owns the window still needs to install the callback.